In the main form, the tips frame Frame2 has a green caption, and its labels show up green as well, because they take on the frame's text colour. Only the caption should be green. The tip labels should be drawn in the system's window-text colour so that they match the rest of the form and follow the user's theme.

The form's .ui file probably gives Frame2 a palette with a green WindowText for its caption. Qt passes a widget's palette on to its children, so every QLabel inside the frame draws in green too. The fix is to give each label back the window-text colour from QApplication::palette for that label, in all three colour groups (Active, Inactive, Disabled), right after setupUi and the font setup. Setting a fixed black would be the obvious shortcut, but it breaks dark and custom themes. Taking the colour from the application palette at construction keeps the labels in line with whatever the system uses, and only WindowText is overridden. That needs a QApplication include.

For the test, a plain black system palette would not catch a hard-coded black. So initTestCase sets the application WindowText to navy first. Aufbau then checks that Frame2 itself still reports green (0,128,0) and that every QLabel under it reports the navy system colour.